All through the painting code, an outlined line is drawn as two back-to-back stroke calls: a wide one in the outline colour, then a narrower one in the real colour over the same points. The fat man's lolly stick is one of them. This repeats the coordinates and makes it easy for the two to drift apart. I want each outlined line to be one call that states the colour, both widths and the points once, with the pictures looking exactly as they do now.

In paintFatmanSeq the lolly stick is painted as stroke(cr, pal::outline, 8, …) followed by stroke(cr, pal::white, 5, …), and the four-number point list is written out twice. The barn trim, the treadmill frame, the cuffs in drawPerson, the straw stalk, the plunger and several icons all have the same pair. Some, such as the key icon, use the preserve-then-stroke form with cairo_stroke_preserve on an existing path. I am adding one helper, outlinedLine, that takes the colour, the outline width, the inner width and the points. It calls stroke twice inside, so line caps and joins come out the same as today. For the path-based cases I am adding strokeOutlined, which strokes the current path and then clears it.

The draw order has to stay the same, dark outline first and colour on top. The argument order has to be colour, then outline width, then inner width, so here it is white, 8, 5 with the points unchanged. Mixing up the two widths is the easy mistake. A rendering comparison of this frame before and after the change should match pixel for pixel.